Under ThreadSanitizer, messages posted to a target's thread through Qt's event queue are reported as data races. Qt is not built with the sanitizer, so it cannot see that the queue hands each message over under a lock. These false reports bury real ones. The hand-over from sender to receiver should be visible to the sanitizer.

Today Queue takes link.mutex, checks that link.target is still set, and passes the released MessageEvent to QCoreApplication::postEvent on link.port. MessagePort::event later casts the event and calls Deliver on the target thread. The event is built on the sender thread and read on the receiver thread. The real ordering comes from locks inside Qt's event loop, and an uninstrumented Qt hides them. So TSan sees unsynchronized writes and reads of the event's fields. The new worker and progress threads that send progress and update messages will probably make these reports more frequent.

I could add suppressions, but those would also hide real races in Deliver. Instead I give MessagePort an atomic counter. The sender does a release increment in Queue after the message is built and before postEvent. event() does an acquire load on entry, before it looks at the event's type. That gives TSan a release/acquire pair to order the hand-over. The cost is two atomic operations per message. The static_cast of link.port to MessagePort assumes every port is one; I still need to confirm that against where links are created. A TSan test should post a message that carries data from a worker thread and expect no report.